The iso and MIP views in the renderer each carry their own copy of the same plumbing. Both keep the viewer's volume alive, build the viewer scene with endoscopy, hand out an off-screen scene for the headless renderer, and reset the camera on the 'r' key. Because the copies are duplicated, they can drift apart, and each new off-screen volume view would have to copy them again. I want this behaviour defined once and shared, with no change to what users see.

Today IsoView and MIPView each override RendersOffscreen to return true, and each has an identical CreateViewerScene. That method takes ownership of the VolumeData into a volume_ member, calls a private Make with the borrowed pointer and crop, sets endoscopy, remembers the raw scene_ pointer and releases the scene to the viewer. Each also has an identical CreateOffscreen that just returns Make(volume, crop). The 'r' handler in both spells out the same four lines: identity rotation, scale 1, zero translation. The only real difference between the two views is the concrete scene type and the settings Make applies.

I'll pull the shared part into a class template over the scene type, VolumeSceneView<FrameScene>, deriving from View. It owns volume_ privately, keeps scene_ protected so Key handlers can still reach the typed scene, and declares Make as a pure virtual. That leaves each view's Make as an override. A template fits better than a non-template base holding an OffscreenView pointer, because Key needs the concrete IsosurfaceVRScene or MIP scene without casting. The camera reset becomes a free ResetCamera(Scene&) next to the other scene helpers. Member order does not matter: volume_ must still outlive the viewer's scene, and the viewer owns that scene, so behaviour stays the same. The command-line test that used "--view iso" as an unknown view probably has to switch to a name that really is unknown, since iso now counts as a valid view. Tests should confirm that both views still render off-screen and that 'r' still restores the initial camera.